The quick-scaling filter is stored and compared as a bare integer, so tests and settings code write magic numbers such as 9 for bicubic. The resize method should be a typed value throughout, so that a wrong number cannot silently pass as a filter and the code says which method it means.

Today QuickScaleSettings::Filter is an int that defaults to rmLanczos3. It is read straight from the settings file and checked by Limit against rmBox..rmBicubic. The restart test in the Settings suite sets the triple {false, 7, 9} and expects Filter to come back as 9. Now that the resize methods become a scoped enum, ResizeMethod, the plain integer no longer assigns or compares. The test should name ResizeMethod::Bicubic instead, which also makes its intent readable.

The test must still pin down the same round trip. PerCent false, multiplier 7 and Bicubic are saved at close and restored on the next run. That only works because saving writes the method's number (NumberOf) and loading casts it back before Limit clamps an unknown value to the default. I keep the file format numeric so existing settings files still load. Other tests, such as the engine, CLI and dialog tests, need the same renaming of rm constants and literals.